When SQL Server text runs against SQLite, a quoted string that looks like a date, such as '31/01/2024', appears to be turned into a date value wherever it occurs. That is right for a datetime column but wrong for a text column: a varchar column such as a note receives a converted value instead of the exact text the statement wrote, so reading it back no longer returns '31/01/2024'. Date-looking strings should be converted only when they go into a column that holds dates. Text columns should keep the literal as written, and datetime columns should keep working as they do today.

Today `run` calls `sql::TranslateBatch(sqlServerText)` with nothing but the text. The translator cannot know what the target of a literal is, so it presumably treats every date-shaped string as a date. A test inserting '31/01/2024' into both `Fecha datetime` and a new `Nota varchar(20)` column should show `Fecha` read back as a date and `Nota` as the unchanged string. With the present code, I expect `Nota` to come back converted as well.

The translator needs to know what a column holds, so I'll pass it a lookup callable from table and column to a three-way answer: dates, something else, or unknown. Unknown keeps the current converting behaviour, so any gap in my knowledge only falls back to what happens now. The runner answers from SQLite itself by querying `pragma_table_info(?)` through the same `sink_.runStatement`. Each declared type is mapped with `ColumnTypeFromDeclared`, and only `ValueKind::Date` counts as dates. An empty declared type, as a view's expression columns have, and an unparseable type both give unknown. I could ask the translator to parse CREATE TABLE text instead, but tables may predate the session, so asking the database is the only reliable source.

Querying on every literal would be wasteful, so I cache columns per upper-cased table name in `tableColumns_`. Column names are upper-cased too, since SQL Server names are case-insensitive. The cache must not go stale. I'll clear it when the translated batch reports a schema change, before running the batch's statements. I'll also clear it on `rollback`, because a table created or altered inside the transaction disappears again. If the pragma query throws an `EngineFailure`, I return unknown without caching. The statement itself will hit the same problem and report it properly, and conversion stays as it is.

The lookup is stored as a member built in the constructor, capturing `this`, so the runner must not be copied or moved with it. I'll probably need to check that it isn't. While here, `isRead` splits on a single space after trimming. That misreads a statement whose first keyword is followed by a newline or tab, or one preceded by a comment. Using the tokenizer's `LeadingKeyword`, which skips blanks and comments, fixes that. The tokenizer is also gaining small helpers (`TokenAt`, `isText`, `PreviousSignificant`) that the translator will probably use to find which column a literal is assigned or compared to.

The test should pin down both sides on one row. '31/01/2024' inserted into a datetime column must still read back as a January 31, 2024 date. The same literal in a varchar column must read back as the exact string. Further cases worth covering later are a table created in the same batch, and behaviour after a rollback.